A dBase table that comes without a .cpg file is read with the right code page only when its language driver byte says Windows-1252, which means 3 or 87. Tables from other sources carry drivers for DOS code pages such as 437, 850 and 866, Windows code pages such as 1250, 1251, 1253 and 1254, or East Asian code pages. In those tables the field names and texts come out garbled. GDAL decodes the same files correctly. The reader should take the code page from the language driver the way GDAL does. A .cpg still takes precedence, and a missing or unknown driver still falls back to the current guess.

Today the `DbaseDecodeur` constructor first tries the .cpg through `choisit`. If that names nothing iconv knows, it uses the language driver only for 87 and 3, and in both cases it sets `Codec::Windows1252` directly. Every other driver byte is ignored and the decoder keeps whatever default it starts with, which is probably the UTF-8-or-guess path. A table whose header says CP866 or CP1251 therefore gets its Cyrillic names decoded wrongly. GDAL shows the same data correctly, so the two readers disagree.

The fix is to map the driver byte to a code page name and send it through `choisit`, the same path a .cpg takes. `choisit` already resolves names through iconv, so a table of ldid to iconv code page name covers the whole driver set without adding a codec for each one. I could keep the special case and grow it with more `Codec` enum values, but that route needs a hand-written decoder for each code page, which makes little sense when iconv is already in use. The table follows the drivers GDAL's shapefile reader knows. 87, which our own tables carry, joins 3, 88 and 89 as CP1252, so current behaviour for our files stays the same, assuming `choisit("CP1252")` ends up decoding as Windows-1252 the way the old direct assignment did. The lookup returns an empty string for 0 and for unknown drivers. `choisit` on an empty name then presumably fails and leaves the default guess in place. I still need to confirm that `choisit` treats an empty name as "no choice" and does not error.

There are edge cases. Some drivers map to names a given iconv may not know, such as CP895, CP620, CP10007 or MAC-CENTRALEUROPE. Those should fail quietly in `choisit` and fall back, which is acceptable. The .cpg must still win even when the driver names a different code page. Multibyte code pages such as CP932 and CP936 go through iconv too, so the decoding has to cope with more than one byte per character. Field names are decoded with the same decoder as values, so they benefit as well.

In the test, each case creates a table with shapelib's `DBFCreateEx` and an "LDID/n" code page, which writes the driver byte at offset 29. The test asserts that byte so a wrong header fails loudly. The field name and a value are encoded into the target code page with iconv through a small helper, and the test asserts that the encoded name fits in 10 bytes. The cases cover DOS, Windows, Greek, Turkish, Thai and CJK drivers, 0x26 as an extra CP866 alias, and the CP1252 pair 0x03 and 0x57. One case has driver 0x02 but a .cpg of "1252", so the .cpg must take precedence. Drivers 0x00 and 0x30 carry UTF-8 bytes to exercise the fallback.

Each case checks the decoded field name and value against the source strings. It also runs `ogrinfo -ro -al` and expects the output to contain the same name and value in its "  name (String) = value" line. That cross-check against GDAL is what the change promises. It does assume ogrinfo is installed in the test environment.

The test file needs to include iconv.h for the helper. The helper reports a failed `iconv_open` or conversion through EXPECT so that a missing code page in the test host's iconv is visible and not silently truncated.